Notices that say "Qiv could not remove its record of that add beside the database" are meant to appear once per run for each leftover, but they can repeat. A notice counts as already said only when its exact words match. These messages include the reason for the failure, and that reason can change from one attempt to the next, for example when a stamped set-aside name changes. So the same stuck add record can pop up again and again. The fix should recognise a leftover by what it is, not by how its message is worded.

Today `leaveOver` builds the full message, with `why.message()` appended, and passes it to `tellUserOnce`. That function keeps a mutex-guarded set of the texts already said and skips any text it has seen before. Because the reason text is part of what is compared, any change in the failure message counts as a new notice. This can happen, for example, when `setAsideJournal` fails while trying to move the journal to a probably time-stamped name. The user then sees the same left-behind journal reported again.

I want `tellUserOnce` to take a separate key from its caller and dedupe on that, while still showing the full text. In `leaveOver` the natural identity is the journal path together with the document it records, joined by a newline, so `leaveOver` now takes both. `settleJournal` already has both of them at all three call sites: the finished add, the AnotherCopy set-aside failure, and the add cut short before it wrote anything.

Including the document in the key, and not just the journal path, matters. If a later add leaves a journal at the same path for a different document, the user should hear about it. Changing the signature breaks every other caller of `tellUserOnce`, so each one needs its own key. `setAsideInstall` can use the install marker path plus its reason. `takeSettledLock` can use the database path plus which leftovers, install marker and add journal, were present. A test should check two things. Two calls with the same key but different words (differing set-aside stamps) produce a single notice carrying the first text. A call with a different key still gets through.